The image bank tests have grown long and repetitive, and part of what they check is in the wrong place. Alongside the frame choice, the embedded-picture comparison and the converter's failure paths, they also judge the artwork itself: that all 45 pictures differ, that the globe turns west to east, and that the end card is centred. Those are properties of the PNGs and belong with the checks that compare the PNGs to their generator. The file should keep exactly the same coverage of the bank and the converter, including the wrong-picture-count case, but be shorter and easier to read.

Today the file covers four things. Frame choice maps times to star and globe indices, including negative, huge, infinite and NaN times. Every embedded table entry is compared with its PNG decoded through stb_image. Two artwork tests follow: one checks that all pictures are pairwise distinct, and one uses surface_shift and a bounding box to check the globe's turn and the end card's centring. Last, PackImages feeds the converter bad inputs and, as a separate tail, a single good picture to get a usage error.

The artwork tests say nothing about how the bank embeds or picks pictures. They test the drawings, and the header comment is the natural place to send the reader to the test that checks the PNGs against their generator. Whether that test really covers distinctness, the west-to-east turn and the centred card still needs a look. If it does not, those checks must move there rather than simply go away. Dropping them here also drops surface_shift, the distinctness loop's memcmp and table_order's second caller, so table_order can be written inline in the one test that still uses it.

The rest is consolidation that keeps behaviour the same. The Case struct in FrameChoice becomes an anonymous struct array walked with auto, which leaves the values as they are. asset_path can fold its star/globe branches into one snprintf whose format and index both follow picture < kFirstGlobePicture. Anything at kEndCardPicture or beyond keeps the "end_card.png" default, so picture 44 still maps to the card and the globe numbering still starts at 00. The five write_png calls become a small table of name, width, height and channels. The truncated file stays as the first half of good.png's bytes, now built straight from an iterator range with the size cast to a signed offset.

The usage-error case fits the loop if I add an empty name as a sentinel. For it I skip seeding an old blob and skip appending a bad path. I pass one good picture instead of kPictureCount - 1, so the argument count is wrong, which is what the old tail did. The check that stderr names the bad file applies only to real names. The empty name's path would just be ".png", which is never passed, and a usage message has no file to name. Exit code 1 and the absence of both the blob and its ".part" file are checked for every case, the sentinel included. Before, the tail checked only the blob, so this is slightly stricter. I use access directly in place of the removed exists helper and move unistd.h up with the other system headers.

On includes: once the artwork code goes, <string> and <vector> are dropped and std::string and std::vector are still used. I expect test_support.h to bring them in, and that should be confirmed so the file does not rely on a chance include. <limits> stays for the infinity in FrameChoice. I should also check whether <algorithm> and <cstring> are still needed after the distinctness and bounding-box code is gone.

What must stay pinned: each truncated-time case and the frame-zero fallback, byte-for-byte equality of all kPictureCount entries with their PNGs, and, for each malformed, missing or miscounted input, status 1, the offending path in the error where there is one, and no blob or partial blob left behind, even when a good run had written one before.